The backup test's "folder that cannot be written" case is fragile. To get a failure, it changes permissions on the shared folder, the database and the users file, makes the backup folder read-only, and then runs the save as an ordinary user. Whether that works depends on who runs the suite and what the filesystem honours. The failure path should instead be covered by a chosen backup folder that does not exist. The save must fail with the usual message and must not create the folder. The users-form caption check should also be easier to read.

The backup test is data-driven. Each row names a folder situation and the information message expected after pressing CmdSauve. The row for a folder that cannot be written is the awkward one. Before the click, it makes the parent of the shared folder, the shared folder, the database and the users file Writable, and sets the target folder ReadOnly. It then wraps the click in a scope that, only for that row, holds an optional asOrdinaryUser guard. All of this exists to produce a write failure. It only works where permission bits are enforced and where the process can drop to an ordinary user. Those conditions say more about the test machine than about the backup code.

What I care about is that a save into an unusable folder reports Failed and writes nothing. A folder that does not exist gives that path without touching permissions or identity. So I am replacing the row with one named "a folder that does not exist: not made", keyed "missing", still expecting Failed. The name states the behaviour I want pinned: the backup must not quietly create the folder the user chose. If it did, the missing folder would stop being a failure case at all, and the test would catch that.

For the setup, target is still computed the same way. For "missing" it resolves to shared plus "/sauvegardes", because that is the fallback branch. The unconditional mkpath has to be skipped for this row, so it becomes a short-circuit on folder == "missing". After that, the block that sets permissions and the scoped ordinary-user guard both go, and the click becomes a plain clickButton(window, "CmdSauve") for every row. The message check, the window closing, and the cursor being closed stay as they are.

There is one edge in the unchanged follow-up checks. The test captures QDir(target).entryList before the click and probably compares afterwards. For a missing directory, entryList just returns an empty list, so "nothing written" still compares cleanly. It is worth confirming that any later assertion, such as comparing databaseBefore with the database bytes, does not assume the target exists. The Writable, ReadOnly and asOrdinaryUser helpers may now have no users in this test. I should check whether other tests still use them before deciding whether to keep them. The backup code itself may need a look to make sure it checks that the folder exists rather than creating it.

In the users-form test, the expected list is currently the window title, then the Combo3 items, then the captions from captionsOf. Reading the expected string, the title "Utilisateurs" and the interval texts sit at its front, ahead of the captions. I am reordering it so the captionsOf result initialises texts directly, the combo items follow, and the title is appended last inside the QCOMPARE. The expected string is rearranged to match: captions, then "Toutes les 10'" through "Toutes les 60'", then "Utilisateurs".

This removes the separate captions variable and the concatenation inside the comparison. It checks exactly the same set of strings; only the order changes, and the order now follows how they are collected.